The editor's state is a single process-wide instance reached through global accessors. Tests therefore cannot build an editor of their own, for example one with a substitute settings store or a failing allocator. The editor test fixture should start and stop an editor instance that the test owns and has configured.

Right now EditorTest::SetUp calls StartEditor with only the module handle, command line and show state, then takes `app` from the global App(). TearDown calls ShutdownEditor with no arguments. That ties every test to the one global instance and its default wiring. EditorApp is becoming a class built from an options struct that can carry a SettingsStore and a BlockAllocator. It is reached through the main window's user data rather than a global. So the fixture has to construct its own editor from its `options` and pass it in explicitly.

I'll hold the editor in a unique_ptr `owned`, keep `app` as a raw pointer into it, and construct it before StartEditor so the editor can be handed to StartEditor. In TearDown I shut down that instance, reset `owned`, and null `app` so nothing dangles into the next test. The Pump afterwards still has to drain the WM_QUIT. The fixture header needs `owned` and `options` members, which I still need to check. The other fixtures (settings startup, documents) get the same treatment.